Segmented (HLS/DASH) downloads leave working files and resume files in the kept-downloads folder, and nothing ever removes them. The files of an entry that was deleted stay there, as do the files of a video no longer in the list, and so does the temporary file a killed save leaves behind. The folder keeps growing. The cleanup sweep should remove the files that no entry can continue, and it should count the remaining ones in its age and size bounds. Deleting an entry should remove its files, unless another entry of the same video can still continue from them. A run that another live process is using must never be touched, and files that only look similar must be left alone.

Right now `SegmentedWorkingStem` is declared in the segmented fetch header. It builds "seg" plus 16 hex digits from a stable hash of the entry's source, list item id and preset. `SegmentedWorkingFiles` adds "-2", "-3" and so on when a stem's files are already held, then ".v.part" or ".a.part". The resume files sit next to these with ".segments" appended. Neither `TrimKeptDownloads` nor entry deletion knows these names, so the files outlive everything that could use them.

The fix starts by moving the stem and the per-stream file name into a shared header, so the fetch code, the deletion code and the trim code all agree on one naming rule. The fetcher then calls `SegmentedWorkingFileName(base, i)` instead of its own suffix table. Recognising a name has to be strict. It takes "seg" and exactly 16 hex digits, an optional "-N", ".v" or ".a", ".part", and optionally ".segments" with an optional temporary tail from an interrupted save. Names like "seg0123.v.part", "segfedcba9876543210.v.partial" or "notes.segments" belong to someone else and must be left alone.

Deletion can't just remove an entry's files as soon as the entry goes. The same video added twice hashes to the same stem, and the second entry is meant to continue from those files. So I take the stem before `FreeVideoEntry`, and after the entry is gone I drop every stem that a remaining entry still produces. Only what is left gets removed, and that covers every numbered run of the stem, not just the first. The multi-row path needs the same treatment, with the stems of all the deleted rows gathered first. A null folder means there is nothing to clean.

The sweep works the same way. A stem that matches no entry, and any killed-save leftover, goes right away. A stem that matches an entry stays in the usual bounds, so old files still age out even while their entry exists. Before removing anything, I skip any run whose working file is held via `MarkFileInUse`. Another process may be writing it, and the stem alone can't show that.

The test needs a list with two entries of one video, one entry of a second video, and stems for an unknown run and for a held run. Each run gets its four files, and the twins' stem gets a second "-2" run as well. The second video's files are backdated ten days, and a ".Xy12Zw" leftover is added for the unknown stem, along with the three decoys. Two real descriptors on the held run keep its working files marked as in use.

The test checks that trim reports 9 removals: the four unknown files, the leftover and the four aged ones. The twins' runs, the held run and the decoys must survive. Deleting row 0 alone must keep all eight twin files. Deleting both remaining rows must remove them all, while the held run keeps its four files throughout.